The bad-files test checks the director's state with bare numbers: 1 for the title, 301 for the attract sequence, 0 for play. A reader has to know the numbering to follow the test. The numbers can also silently stop meaning what they meant. Now that the director modes have names, this test should check the same states by name, so its intent is readable and stays tied to the real states.

The test loads damaged player files and then checks where the game gets to. Today it compares game.Mode() against the integers 1, 301 and 0 for title, attract and play. Other tests are moving to the named TDirectorMode values, such as kTitle, kAttract and kPlay, and Mode() probably returns that enum now. If so, comparisons with plain ints either stop compiling or only work through a conversion, and in any case they read as magic numbers. The director test pulls the names in with a using-enum. Here the checks are few, so I'll qualify them as TDirectorMode::kTitle and the like and leave the file's namespace alone.

The behaviour under test stays the same: reaching the title, then either the attract sequence within 1000 steps, play within 3000 steps after OnGameStart, or staying on the title after 60 steps. One play assertion grows too long with the qualified name, so its message moves to the next line. For the mode checks to still print usefully when they fail, gtest needs to be able to print the enum. That is worth confirming, though the director test already streams a mode into its failure messages.